Scripts received from remote objects come from peers that are not trusted, yet today they are parsed with full power. They can declare classes, define globals, include files and create objects. Such scripts should only be able to change members of objects that already exist. Anything else should be refused and reported one statement at a time, and parsing should then go on with the next statement.

Today the parser header gives Parser a single mode flag, m_Quiet. Every statement goes through ParseStatement, which takes class, enum, if and expression statements without limit. Nothing tells an untrusted script apart from a local file. I want a restricted flag on the parser, set from the parse flags, and a separate statement entry point, RestrictedStatement. It refuses the top-level keywords outright, allows if blocks and sends everything else through the expression path. Checking only at statement level would miss nested cases. So assignments to globals and new or class-changing objects are refused where they are parsed, in ParseGlobalName and ParseObject, at any depth, and anonymous objects are refused there only when they stand as statements.

A refusal needs a shared helper, RefuseStatement. It reports the error, then skips to the semicolon that ends the statement while keeping brackets balanced, so a refused class body is skipped whole. It leaves that semicolon for the caller and returns EAbort. I keep the bracket depth as a plain counter, not by recursion, so deep nesting cannot overflow the skip. The compiled form cannot be checked statement by statement, so it has to be refused whole. Tests should pin down each refused kind and its message. They should check that the statement after a refused one still runs, that a nested class body is skipped whole, and that a member assignment on an existing named object, including an anonymous object given as a member value, still goes through.